In the printed totals tables, a money figure that fills or overflows its column is not reliably printed whole. A seven-digit price that exactly fills the field, or a total of ten digits or more, can be cut or can run onto a column rule. Every figure should print complete and clear of both rules. It should keep the size in force where it fits, shrink otherwise, and stay centred on its line. Wrong-looking amounts on paper are not acceptable.

Today the table figures go through `PRT_TEXT_RIGHT` with a `room` of the column width less 2. That path calls `printFitted`, which only knows a width to fit and a right end. It does not know where the column's rules are, and it stops shrinking at 6 points. A figure wider than the room even at 6 points therefore spills past the left rule. A figure that just fits the room may still touch a rule or lose part of a glyph. The fitting can only be made right by the column's actual rule positions. So I want a figure helper that takes `ruleLeft` and `ruleRight`. It hands the work to the shared `PRT_FIGURE_RIGHT`, with `kLowestSize` and the line-middle placement, which may shrink below 6 points when nothing else holds.

`PRT_TEXT_RIGHT` then loses its `room` argument and becomes a plain right-aligned print. `PRT_TEXT` is probably provided by the common print-cells header, so its local copy goes away. The fiscal-year table passes `paperBoundary(c)` and `paperBoundary(c) + kPaperColW`. The other totals table passes `kNameEnd + kPaperColW * c`, with the same right end as before, and drops `kPaperFigureRoom`. Any other caller still passing a room needs a check. The test data should add a seven-digit price next to the nine-digit ones. A test should check that no figure is cut and that none crosses a rule.